Running SQL directly on a PostgreSQL connection and running a prepared statement both record the number of rows changed and the last inserted row id, but each path does it separately and parses the id differently. Both paths should report these writes the same way.

Today `PgEngine::exec` checks whether `PQcmdStatus` starts with INSERT, UPDATE or DELETE and, if so, stores `PQcmdTuples` into `session_.changes`. When `server.returnsRowId` is set and the result has rows, it reads the last row's first value with `std::atoll`. `PgStatement::execute` does the same check through its own `isWriteCommand` helper, but reads the id with `parseInteger` and the value's length. Two copies of the same bookkeeping can drift apart, and they already differ in how the id is parsed. Both callers hold the `Session`, so I'll move this into one `noexcept` method on `Session` and have both paths call it. That lets me drop `isWriteCommand` and the now unneeded `<cstring>` include from the statement file.

The method uses `std::strncmp` for the command prefix and `std::from_chars` bounded by `PQgetlength`. If the value does not parse, for example when it is empty, `from_chars` probably leaves the previous `lastInsertRowId` in place, where `atoll` would have stored 0. The statement path still needs its own step that zeroes `rows_` when the statement returns a row id. Tests should check that `changes` and `lastInsertRowId` match across both paths for INSERT, UPDATE and DELETE. They should also check that a SELECT leaves `changes` as it was.